The sample generator draws the launcher's four buttons (Windows Media, RealMedia, Exit and the web link) itself, as painted tiles, a circle and a text strip. These only resemble the launcher's real design, so generated sample media do not look like what users actually see. The buttons should come from the launcher's own design pictures, built into the generator so it needs nothing from disk. Each button also needs a highlighted look for when the pointer is over it. If a design picture is missing from the build, the generator should fail with a clear message rather than write a broken button.

Right now `DrawButton` dispatches on `ButtonKind` to three painting helpers. `PlayerTile` draws a rounded gradient tile with a play triangle and a caption, used for both player buttons in blue and orange. `ExitButton` draws a circle labelled "Exit" on a 60×60 image. `WebLinkButton` draws a 228×24 strip reading "Visit our web site". Each helper paints its highlighted variant with its own colours and a yellow pen. All of it is an imitation of the design. The real launcher uses specific pictures: command1.jpg and command2.jpg for the two players, image1.jpg for Exit and image2.jpg for the web link. I want the sample to carry those exact pictures.

I'll build the four pictures into the generator as Qt resources under a `:/design/` prefix, so the generator can run anywhere without a data folder beside it. The generator is a static library, and resources in a static library are not registered automatically. So someone has to call `Q_INIT_RESOURCE(design_pictures)`. That macro has to be used outside any namespace, so I'll put a small file-scope helper before `namespace sample` and call it from the new lookup. Calling it more than once is harmless. Alongside this I need the resource file itself, listing the four JPEGs under that prefix, and the build script has to add it to the static library target. The resource name used in the macro must match that file's base name.

I'm splitting the work in two. One function maps each kind to its file name, opens it with `QFile`, and returns the raw bytes. If the open fails, it throws `GeneratorError` with a message naming the picture that is not built in, which is the generator's existing way of reporting failures. `DrawButton` then decodes those bytes with `QImage::fromData` and converts the result to `Format_RGB32`, the same format `Blank` produces. That keeps later painting and `SaveJpeg` working on the familiar format. The byte-level function is probably also the right thing to reuse wherever the untouched design file should be copied straight into the medium, without re-encoding.

For the highlighted state I no longer have separate artwork. So I take the same picture, wash it with a translucent white fill (alpha 60), and frame it with a 2-pixel yellow pen in the same yellow, (255, 221, 0), the old highlights used. If decoding gives a null image, I return it unchanged rather than painting on it. A corrupt resource then shows up as an empty image instead of a `QPainter` that cannot begin on it.

With the painting helpers gone, `PlayTriangle`, `PlayerTile`, `ExitButton` and `WebLinkButton` can all be deleted. `Blank` and `Font` stay because other artwork in this file still uses them. The includes for gradients and painter paths need a look, to see whether anything else still depends on them. `ButtonSize` still reports fixed sizes per kind. I should check that those sizes match the pixel sizes of the design pictures, or that callers take the size from the decoded image, because a mismatch would misplace the buttons in the generated layout.

Tests should pin down the following. For every `ButtonKind`, `DrawButton` returns a non-null image in both states. The highlighted image has the same size as the plain one but different pixels, with yellow at the border. The raw bytes for each kind decode as JPEG. It would also help to check that the returned bytes equal the resource file exactly, so the design pictures reach the medium unchanged.